The new-file dialog, the properties window and the strain-file dialog currently sit under the projected-stats editor, although they deal with player data files rather than the projected-stats page itself. They should be owned by the player data side, next to its other dialogs. The projected-stats window tests should keep showing that File > New and the options bar's properties button still open those dialogs from their new home, with both mouse and keyboard. The Create Projection Strain File flow, which is not part of the projected-stats page, should stop being tested as if it were.

Right now the projected-stats window test includes frmNewProjected, frmProInfo and frmStrain from editors/projected_stats/ui and pulls all three from editors_projected_stats_ui. OpenPage only calls editors_projected_stats_ui::RegisterWindows() before Start(), so whatever File > New and the properties button open is registered through the editor. The file also has a test, CreateProjectionStrainFileOpensItsDialogFromTheFileMenu, that triggers basCheatSheetMenu::kCreateStrain, browses with mSt(), answers the file dialog with "2010 Default Stats.pro", types into txtURL() and checks the controller's SourceSite.

These dialogs are moving into player_data/ui under player_data_ui. frmStrain becomes a frmDialogWindow over a clsUIStrain that now lives in player_data/dialogs, and it no longer exposes the old RegisterStrainWindow. So this test has to follow: the include paths point at player_data/ui, the using declarations for frmNewProjected and frmProInfo name player_data_ui, and frmProjected stays in editors_projected_stats_ui because the page window itself is not moving.

The important part is registration. Once the dialogs are no longer registered by the editor, OpenPage has to call a player_data_ui registration function as well. If it doesn't, File > New and the properties button would probably find nothing to show, and the scripted steps would hang or fail. I'll declare player_data_ui::RegisterDialogs() next to the existing forward declaration and call it right after RegisterWindows(). Since OpenPage runs once per test, both calls are probably meant to be repeatable without harm. That is worth checking in the registration code.

I could keep the old names working by adding using-aliases in editors_projected_stats_ui. That would hide the new ownership and leave the editor looking as if it still owned these dialogs, so I'll reference player_data_ui directly. The strain-file test is different. It exercises a File menu command, not the page. The headless file test's strain cases are leaving too. The strain flow should be covered on the player data side, and I still need to confirm such a test exists there. Here I drop it along with the frmStrain include and using declaration, and I rewrite the header comment so it no longer mentions the strain dialog and describes the other two as player data dialogs.

The tests that remain should pin down that nothing changed from the user's point of view. File > New still opens the new-file dialog over the page. The properties button still shows the sources window application-modal, with the same values: " 2010 Default Stats.pro", " 2024", " 1", " None", " 0", " 0", " None". The grid edit and the "Don't Save" exit stay as they are.